Importing a large vCard or iCalendar file builds a list of every record in memory before any of them is stored, so memory grows with the size of the input. Records should be passed on one at a time as they are read, so memory tracks what is stored rather than the file. The notes and the list of skipped entries should still be reported, and the plain whole-file import should give the same answer as before.

Today a format's importer returns one ImportResult that holds every record in its records vector. The vCard path reads every card with readVcards before it builds any record, and the iCalendar path does the same through importIcal. For big inputs the whole set of records sits in memory at once. I want a second, optional entry in Format that takes a callback, a RecordSink, and hands it each record as soon as that record is read. Some things can only be known at the end: the notes, the skipped entries, and the count of entries left out for having another type. Those still come back in the result, and they follow the streamed records. I keep the existing Importer pointer and add a defaulted nullptr field, so formats with no streaming form need no change, and the whole-file importers become thin wrappers that collect what the sink receives.

There are edge cases to keep. For vCard, "no vCard in it" now depends on a count of cards seen, and the wrapper should only fill in records when there is no problem. For iCalendar, the wrapper must add the skipped entries after the records it collected. A time zone defined after the events that use it still has to convert their times, so the reader probably needs the zones of the whole file. I also need to check how the reader handles a file with two calendars, or an event with no calendar around it. The tests should pin down the order in which the sink receives records, a last card with no END, and a zone that comes after its events. They should also check that the whole import matches the streamed one, with the skipped entries listed last.